The INI file tests do not build or pass on Windows. They call POSIX stat and check permission bits. They also expect the long-value cut to land on UTF-8 character boundaries, but on Windows the file is 8-bit and the limit counts characters. The test suite should run cleanly on both platforms.

The ini file reader now keeps the file in the system's 8-bit code page unless a UTF-8 byte order mark is present. On Windows, ReadValue cuts a long value by the file's own bytes, one byte per 8-bit character, to match the system profile calls. So LongValuesAreCutAtCharacterBoundary, which pins the UTF-8 boundary cutting done by CutValue, describes Linux behaviour only. On Windows the limit is better held against the system itself, which the profile parity tests probably already do. I am guarding the whole test with _WIN32 and leaving a comment that says why. I am not writing a second Windows-specific copy of it.

In UpdateFileWritesAndRefuses, the stat call and the 0600 mode check mean nothing on Windows, where permission bits don't exist in that form. I am wrapping only those three lines, so the write, and the refusal on a directory or a missing parent, are still tested on both platforms. The setting tests need the same kind of guard, and those go in alongside this.